The VersusFloor benchmarks compare the plug-in against a "floor": a minimal implementation of the same up/down Bessel recursions. On AVX2 machines the floor is SSE2-only and slower than the best form of these recursions we know, so the ratio flatters the plug-in. The ratio is also easily inflated by load from other processes. Comparing two plug-in builds currently means rebuilding the benchmark. I want the floor to use the fastest form the CPU supports, a ratio that resists outside load, and a way to point the cases at another build with `--plugin=PATH`.

Today `Floor` holds both stages of both channels in the two lanes of an SSE2 register, with lane 0 the left channel. Each stage's history lives in a linear buffer, oldest first. `Process` dispatches on the factor to `Run<16>` or `Run<4>`. Each frame runs up then down on sub-sample 0 and then advances the remaining sub-samples with zero input. In `Run`, the up and down recursions are chained one after the other, and inside `Step` the subnormal flush is written out inline. The benchmark loads `TORVEN_SO` directly. Its only ratio is the ratio of summed thread-CPU times.

The floor is meant to be the fastest honest form of the work. On AVX2 that means the four recursions (up L, up R, down L, down R) sit in the four lanes of one `__m256d`, so a single multiply-add chain advances all of them. I put the down lanes two sub-samples behind the up lanes. That way the down stage reads an up value produced two steps earlier, through `q0`/`q1`, and the hand-over stays off the dependency chain. The histories stay in registers as `y[kOrder]`, shifted each step, instead of a linear buffer. The frame's output is taken from the high half at `i == 2`. That needs N greater than 2, which holds for the two factors, 4 and 16. The floor's outputs therefore sit at a different point in time from the SSE2 form's. I think that is acceptable because the floor keeps no canonical state and is probably only timed, but it is worth confirming that nothing compares its output.

I don't want to build the whole file with `-mavx2`. Instead I keep the SSE2 class, renamed `Sse2Floor`, as the fallback. The new class gets `__attribute__((target("avx2")))`, and a thin `Floor` picks one at construction with `__builtin_cpu_supports("avx2")`. Coefficients are computed once in `Floor` and passed to whichever class is chosen. The flush moves into a shared `Flush2` for the SSE2 path. The AVX2 path does the same test on 64-bit lanes with `_mm256_cmpgt_epi64`. Since `e` is masked to the exponent field it is non-negative, so the signed compare is sound. In both paths the flush stays a branch on the movemask, so the usual path adds nothing to the chain. Both floor types hold `__m256d`/`__m128d` members and are heap-allocated through `std::make_unique`, so this relies on C++17 aligned new. I need to check that the build uses at least C++17.

For load resistance I keep the sums and also track the fastest single block of each side, reported as `ratio_fastest`. Outside load can slow a block down, but it cannot make one faster, so the minimum is the steadier comparison. This needs `<algorithm>` for `std::min`, and `<immintrin.h>` replaces `<emmintrin.h>`.

For the plug-in path I add `FloorPluginPath()`, a function-local static string that defaults to `TORVEN_SO`. It is declared in the header so that `main` can set it. `main` has to pull `--plugin=` out of argv before `benchmark::Initialize` sees it, or it will be reported as unrecognized. Alongside this, the plug-in's own AVX2 saturation path changes its lag and its flush form. Comparing builds like that is exactly what the flag is for.

To test, I would run on an AVX2 machine and on a non-AVX2 machine, or force the fallback, and check that both paths run and report `floor_ns`. Running with `--plugin=` pointing at a second build should load that build, and a bad path should be reported through `SkipWithError`. `ratio_fastest` should come out no noisier than `ratio` across repeated runs. Feeding subnormal-prone silence through the floor should show the flush keeping the step time flat on both paths.